In the likelihood fit with the failing fraction K left free, the profile log-likelihood for a percentile or for failures per product is computed with the shape searched inside a search over K. This nesting is slow, because the evaluator's work per shape is probably not reused across K. The result can also be imprecise when the best K lies where the share p/K hits the cap the results table clamps percentiles at. The profile should give the same maximum, faster and more reliably, including that capped region. The fixed-K mode should behave as it does now.

Today ProfileLogLik handles both figure kinds through one lambda, atK. For a percentile it takes alpha = ln value and c = -ln(1 - min(p/K, 0.999999)). For failures per product it takes alpha = ln t and c = -ln(1 - value/K), returning minus infinity when that share is not below 1. It then calls MaxOverShape at that K. With K fixed it calls atK(1). With K free it runs Maximise1D over ln K between kLnKMin and kLnKMax, and each K point does a full search over the shape. Every likelihood evaluation pays for a new (A, B, K) triple, and the sum over the failures is probably recomputed each time even though it depends only on A and B.

I plan to turn the parametrisation around. The constraint K·F(tau; A, B) = probability fixes K once A and B are known. So I search ln A outside and ln B inside, and take K = probability / F. Within one shape, stepping through the scale lets the evaluator keep the sum over the failures from one scale to the next. I should check that LogLikFree really caches per shape as I expect, because the speed gain rests on that. I am not choosing a generic 2D optimiser over (A, K), because the 1D Maximise1D pieces already exist and the constraint makes B the natural inner variable.

The inner search needs the ln B range where the derived K lies in [kLikKMin, kLikKMax] and the share p/K stays below the cap. I'll name the cap kLikShareCap = 0.999999, the same number the table clamps with. Since F = 1 - exp(-exp(A(ln tau - ln B))), each share bound gives ln B = ln tau - ln(-ln(1 - F))/A. The upper share gives the lower ln B. I intersect this range with kLnBMin and kLnBMax. If shareLo is not below shareHi, or the range comes out empty at some shape, that shape scores minus infinity. Inside the search, F can underflow to zero at large B, and that point must also give minus infinity rather than a division by zero.

The clamp is the awkward part for percentiles. When p/K reaches the cap, the percentile is B·c^(1/A) with the capped c whatever K is. So the derived-K mapping cannot reach K below p/cap, yet the old outer K search did cover that region. I add a separate branch for it. B is fixed by the capped c at each shape. The shape is limited by FeasibleLnA(lnTau, lnC). K takes the evaluator's ClosedFormK, clamped to [kLikKMin, min(kLikKMax, p/cap)], and falls back to the upper bound if the closed form is not finite. If p/cap is below kLikKMin, the region is empty. The profile is the larger of the two maxima.

One behaviour shifts for failures per product. The share there is now also held below 0.999999, where before any share below 1 was allowed. That is a tiny sliver and consistent with the table, but worth noting. The fixed-K path keeps its meaning: it now gets lnTau and probability from the shared variables and calls MaxOverShape with K = 1, capping the share only for percentiles.

Tests should compare the K-free profile value against a brute-force grid over K, A and B for both figure kinds. One percentile case should have a best K below p/cap, so the clamp branch decides the result. Others should cover a probability small enough that no clamp region exists, and a figure whose share bounds leave no feasible range at all, which should give minus infinity. The fixed-K results should match the earlier values exactly.